When you drag a handle or the whole target fast, the rectangle can end up short of where the mouse button was released. The window system may merge motion events, so the last move it delivers comes before the release point. The final geometry should always match the release position, for resizing by a handle and for moving the whole target alike.

During a drag only the rubber band follows the pointer, and the target gets its geometry when the drag ends. The problem is probably that the final rectangle comes from the last tracked move, not from the release event's position. So if the window system merges moves during a fast drag, whatever fell between the last move and the release is lost. The fix is to feed the release position through the same geometry computation that moves use, before committing, for both handle drags and whole-target drags. Keeping this on the shared release path avoids a separate fix in each mode. Using a flag to trust only moves would leave the gap open.

The test should cover both paths in one loop with SCOPED_TRACE. It presses on the bottom-right handle, or on the panel at the target's centre, and sends one short move of (40, 32). It then releases much further away, at From plus (200, 160). A handle drag must end as kStart adjusted by (0, 0, 200, 160), and a whole-target drag as kStart translated by (200, 160). The geometry is reset to kStart for each case.